The distances window can go on showing results and a step hint that belong to old data. When the model, an alpha or an area value is changed in another window, the grid's interactions, the last outcome and the hint here are not brought up to date, and the unit label may not follow the model's unit. What is wanted is one rule for every change, wherever it is made. The grid, the results, the unit and the hint must match the current data: at once if the window is in view, otherwise as soon as it is shown again.

Today the window has its own update paths. A typed distance or weight calls recalculate, which records the outcome with recordOutcome and tags it in m_outcomeInputs. The stateReplaced override refreshes the grid when the whole state is swapped. On a show event the window refreshes the grid, the results and the hint. refreshGrid recalculates only when a box comes to show a new text. So a change that another window makes to the model, an alpha or an area while this window is open reaches none of these paths, and the old interactions and hint stay on screen. That is the bug: the window reacts to its own edits and to a few chosen moments, not to changes of the data.

I would rather not add one more special case for each kind of outside change. The frame already announces changes through a dataChanged(bool own) hook, so the window should just follow it like every other window. My own edits then only write the state and announce the change. On an own change I run refreshResults and updateDistanceHint. On a change from elsewhere I refresh the whole grid, but only if the window is visible. Otherwise the show event does it. This way, typing in the areas window does not run the calculation for a grid nobody sees. In every case the unit caption follows state().model.unit. Before onLoad has run, the hook does nothing.

With the announcement in place, recalculate, recordOutcome and m_outcomeInputs have no job left. refreshResults already decides whether the data changed since the last computation. I redefine lastOutcome as the last calculation this window showed. refreshGrid now shows the results and the hint itself, so onLoad no longer calls updateDistanceHint separately, and the stateReplaced override goes. The areas window moves to the same hook in the same step.

Tests should pin down several cases. A keystroke here recomputes once, and only that pair's decay factor is recomputed, through the cache. Changing an alpha or the model elsewhere while this window is visible updates the results, the hint and the unit. The same change while the window is hidden runs no calculation until the window is shown. After a stopped run, the interactions show greyed.